Storing an invoice under a number that already exists causes two problems. First, storing an invoice again that was read from the file and edited should keep the header's 済 mark as it was: 1, 0 or empty. Second, a brand-new invoice typed under a number that is already taken must never overwrite what is stored there. This holds whether the number has a header, lines only, or both. Such a store should be refused with "伝票番号 N は登録済みです。", and the customer and product masters and the invoice counter must stay as they were. A new number should still start with 済 empty.

The store test already checks that storing the same number twice leaves one header, the second customer name and only the second set of lines. So a second store under a number replaces what is there. That is right when the user read invoice 5, changed it and stored it. It is wrong in two other cases. The replacement probably rewrites the whole header row, so the 済 column, which the page never edits, is lost or reset. The other case is a fresh page that happens to carry a number already in the file. The store cannot tell it apart from an edit, so it silently overwrites someone else's invoice.

The store needs to know the caller's intent, and the number alone cannot say it. I plan to add a store mode, StoreAs::NewInvoice, as an extra argument after the error pointer. The default keeps the current replace behaviour for invoices read from the file. The page passes the new mode unless it is holding an invoice it actually read. A check inside the store is better than a check only on the page. It covers every caller, and it can run before anything else is written. This matters because a store also touches 顧客マスタ, 商品マスタ and 自社情報.最大請求書番号, and a refusal has to leave all of those untouched.

"Stored" has to mean header or lines, not just header. The page-level test inserts lines under 6 with no header. A number in that state must still count as taken, or a new invoice would mix its lines with orphans. InvoiceNumberStored should answer true in any of those cases, and the test pins that against all four combinations. For 済, I keep the existing value when the header already exists and leave it null when a new number is inserted. I will test the values 1, 0 and null, because a careless copy could turn null into 0 or drop a 0.

The first new test, storingAgainKeepsDone, stores 5 and sets 済 directly with SqlExec. It then stores 5 again under a different customer. It checks that the customer name changed, that the null state of 済 matches what was set, and that the integer value matches when it is not null. Storing 6 afterwards must leave 済 null. The second test, newInvoiceNeverReplacesAStoredOne, is data-driven over header and lines. It stores 5, deletes whichever parts the row says are absent, and confirms InvoiceNumberStored. It snapshots the header customers, line items, customer and product master names and the counter as one concatenated string. Then it stores in NewInvoice mode. With nothing stored, the store succeeds and the new customer lands under 5. Otherwise the store fails, the error contains the registered message, and the snapshot is unchanged.

Other code has to follow. The page must remember whether it read the current number from the file, and it must forget that after a successful store, so the next page counts as new again. The existing failedStoreKeepsThePage test now has to read invoice 4 before changing it, because replacing an invoice is only allowed when it was read. A read invoice whose number is then edited to another taken number must also be refused. The page test covers that through 6. The message shown to the user appears with the title 注意, so the page has to surface the store's error text.

I also want to check that the refusal happens before any transaction work on the masters begins. If the check ran after the customer was registered, the snapshot comparison would catch a stray 新しい顧客 in 顧客マスタ. The test is built so that such an ordering mistake fails.